On a store that has grown over years, the desk gets slow. Finding one parent's links in a relation, such as every icon place of the desk for one move, goes through every link of that relation, because the store indexes links by relation alone. Opening a store of the current version should fix this once, so those lookups no longer scan the whole relation. It must not change any table or row. Older copies of the program must still read the file, and a file that cannot be written must still open. The upgrade tests should keep working with this.

Today, opening a store runs the version upgrade and nothing after it. Links are indexed only through RelationIndex. So a query like ZEVLETS WHERE RELATION = ? AND PARENT_ZEVLET = ? ORDER BY DATE_IN reads every link of the relation. With thousands of Objects and many moves each, that becomes the cost of every desk refresh. The fix is an index that leads with the parent.

I'll build it in initialize(), after UpdateZevDataBase succeeds, and only when the SETTINGS row dbVersion equals kCurrentVersion. A refused or failed upgrade now returns right after alertAndStop, so the closed connection never sees it. I'd rather not add a version-4 upgrade step. An index is invisible to older programs' queries, so bumping the version would lock them out for no reason. CREATE INDEX IF NOT EXISTS makes repeat opens a no-op. If the statement fails, for example on a read-only file, I log the reason and carry on, because a slow store is better than one that will not open.

The index is on PARENT_ZEVLET, RELATION, in that order and with only those two columns. Putting the parent first leaves lookups by relation alone on RelationIndex. Leaving DATE_IN out keeps the links of one key coming back in id order, as they did through RelationIndex. Some callers take the first of several rows, so that order has to hold. I'll name the index by a constant, kParentIndex, so the tests can refer to it.

This breaks the tests' assumptions. The upgrade test compared a migrated file with the raw template, but the migrated one now also has the index. So the expected dump becomes a template copy that has been opened once. The refused-file test has to see that only the index appears, and only when the target version is 3. To support that, dump gains an optional name of an index to leave out of the schema rows. It skips the row whose second column is that text.

A new test should start from a template copy that has no such index. It opens the store twice and checks the same things each time: no stop and no log lines, that a known link still reads back with its parent, that exactly one index of that name exists, and that the dump without it matches the original. After that it checks the query plan for the parent-and-relation lookup and requires the index name in the plan's detail. It ends with integrity_check returning "ok".